The trailing comments in the `PlannedRecord` struct and on the `Run` class members sit at uneven columns. That looks like hand edits that skipped the formatter. I want the header to match what the project's formatter produces, so that later reformatting passes don't produce noisy whitespace churn.

The `change` field in `PlannedRecord` has its trailing comment pushed far right, past where the neighbouring `against_index` comment sits. In `Run`, the comments on `mode_line_` and `kept_` start closer to their code than the ones on `planned_` and `provenance_` between them. A column-aligning formatter would pull these into one column per consecutive block. Presumably someone added fields and never reran it. I'll align each block's comments the way the formatter would, rather than rewording the comments or reordering members. Only whitespace moves, so no declaration, initializer or comment text changes. The brace-initializer list in `Run::Context()` in the other file gets the same column-alignment treatment at the same time.

No behaviour changes, so there is nothing new to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched.